Ctrl+wheel zooms when turned over a pane, but over either scroll bar (top or bottom) it just scrolls instead. Zoom should respond to Ctrl+wheel anywhere in the window, bars included, and the bar itself should not scroll then. Otherwise users get inconsistent behaviour depending on where the pointer rests.

Today MainWindowScrollBars::eventFilter catches every wheel event aimed at the top or bottom bar and hands its vertical angle delta to Wheel(id, …), then returns true. It never looks at modifiers, so Ctrl+wheel over a bar scrolls, and because the event is consumed the window never gets its chance to zoom. The zoom logic, including the half-notch accumulation, probably already lives in the window's own wheel handling. Rather than copy that into the filter, I check for Qt::ControlModifier and pass the same QWheelEvent on to window_ with QCoreApplication::sendEvent. Without Ctrl the bar keeps scrolling as it does now. Either way the filter still returns true, so the bar does not process the event itself.

The test that covers Ctrl+wheel zoom should also turn the wheel over the bottom bar, at a point inside the bar. It should expect one zoom out and one zoom in, with no scrolls recorded. The existing check that a plain wheel scrolls again still applies.